The tonality front end processes its resonator banks at most four at a time with AVX2. It cannot use wider vector units on processors that have them. The analyzer and its per-sample benchmark should take the widest available form, chosen once at start-up, and give results that match the scalar path bit for bit.

Today the benchmark, like the analyzer's create, picks a four-wide function with select_resonate_four. It runs it over bands in groups of four, then handles the leftover bands one at a time with resonators[b].process. That loop hard-codes the width of four at each call site, so AVX-512F cannot run sixteen channels at once without another bespoke loop. I'm moving the grouping into the dispatched function. Callers hand over the whole array of channels and outputs with a count. Each form (scalar, AVX2, AVX-512F) then handles its own remainder.

The benchmark must exercise the same path the analyzer uses. So it has to switch to select_resonate_bands and a single resonate_bands call over resonators.data(), kBandCount and out.data(). The sixteen-wide form assumes every channel has the same input history, which holds here because all bands are fed the same stream from the start. A test should pin bit-for-bit equality across all three forms, including a count that is not a multiple of four or sixteen.